When an old database is upgraded, statements that run over many rows each take seconds, such as widening date columns or filling new columns across a large deals table. Today a progress window appears only while lookup indexes are being built. For the rest of the upgrade the program looks frozen and does not repaint. The whole upgrade should run under a single "بروز رساني پايگاه داده" progress window. It should appear quickly, keep painting throughout, and be the only one, not a second window opening for the index step. Nothing should tick once the upgrade is over.

Today only CreateLookupIndexes sets up a progress window. It builds a shell::Progress lazily before the first index it actually creates and installs a ticker on conn_ that calls step(0) while each statement runs. A small local struct clears the ticker on exit. TDBUpdate::Update runs many other statements, from dropping and recreating V_Sood to the column steps in between, and none of them tick. A large table therefore leaves the window blank for the whole upgrade, except during the index builds.

I want the window-plus-ticker pairing to be one RAII object, UpgradeProgress. It takes the connection, creates the titled Progress, sets the ticker in its constructor and clears it in its destructor, and it is non-copyable. Update creates one at the very start and holds it in a std::optional. That way I can reset it right after the last statement, where V_Sood is recreated, and before showError runs. An error message should not show up under a still-ticking progress window, and the ticker must be gone before any later query runs.

CreateLookupIndexes can also run on its own, outside Update, so it still needs its own lazy window. Inside Update it must not open a second one. Nesting would also break things: the inner destructor would clear the ticker while the outer window still expects ticks. So I add a member flag, upgrading_, declared in the header. Update sets it with a QScopedValueRollback so it goes back to false on every return path. CreateLookupIndexes emplaces its own UpgradeProgress only when no window exists yet and upgrading_ is false. With the shared class, the hand-rolled TickerOff struct is no longer needed.

The test should seed an old base with enough rows for the upgrade to take noticeable time; a few hundred thousand T_Sanad rows is a reasonable size. It should then check four things. Exactly one progress title is requested. The first paint comes soon after the start, and consecutive paints stay close together. An ordinary statement after the upgrade produces no further progress updates. The data is still migrated, for example no null ownerDiscount is left.